Several test files each define their own identical helper that reads a whole file into a byte vector. The fuzz-replay test and the PngSuite corpus test both carry a private copy. We want one shared reading routine used by all of these tests, so the copies cannot drift apart and new tests don't add yet another one.

Right now the fuzz replay test has a file-local readFile in its anonymous namespace. It opens the path as a binary ifstream and builds Bytes from istreambuf_iterator. It uses this both to load each fuzz input passed to replayLine and to load EXPECTED_TABLE for comparison. The PNG corpus test has the same function verbatim and calls it for corpus files, references and its own expected table. A missing file yields an empty vector rather than an error. The shared version should keep that behaviour, so that a test comparing against an absent table still fails on the comparison instead of erroring earlier.

I'll move the reading into the test-support photos header as test_support::readFileBytes. Each test then includes that header, drops its local copy and calls the shared one. That is better than keeping per-file copies, or putting it in the decoded-image-walk header, which serves a different purpose. I still need to check whether the fstream include in this file is still needed; it is, for writing fuzz_replay.actual.tsv. Behaviour is unchanged, so the existing replay and corpus tests passing unchanged against their checked-in tables is the check.